A bridge call can go unanswered forever. If a command lets go of its responder without ever replying, for example work still queued when the work queue shuts down or a dialog still open at exit, the caller waits indefinitely. Every call should get exactly one reply, including a failure reply in these cases.

Today `Dispatcher::dispatch` wraps `respond` in a `once` lambda guarded by a shared atomic flag. That guarantees at most one reply and covers a handler that throws before replying. It does nothing when every copy of the responder is destroyed unanswered. Queued work dropped at shutdown just vanishes, the caller never hears back, and whatever `respond` captured is released without a reply. I move the responder and the flag into one shared `Call` object. Its destructor sends `Reply::failure(kUnansweredText)` if nothing was answered, and that happens when the last copy of `once` goes away. A destructor must not throw, so I swallow exceptions there; if that delivery fails, the call stays unanswered.

I put `kUnansweredText` in the header and update the `dispatch` comment so the promise covers this failure. A test should dispatch `fs.writeTextFile` behind a busy worker and then destroy the queue. The write must be answered with `kUnansweredText`, and the file must keep its old contents.